fullEvaluation15 in MoveSelectorGlobal still hand-rolls its child loop instead of using the shared child scan. The shared scan can't report which child slot won, and this selector needs that index to set childIndex. Let the shared scan pass the child's index to callers that want it, without breaking the callers that only take value and location.

Today scanChildren walks the child slots in order. A visited child gets values[loc] set from the value callback, then the scan calls best(v, loc). That is enough for selectors that only track the best location. fullEvaluation15 also records childIndex = i whenever best.offer returns true, and that is why it keeps its own duplicated loop with the RAVE and prior arithmetic inline. I want it to move onto scanChildren, so the best callback has to be able to see i.

One option is to change the best callback to always take the index. That would make me touch every existing caller, and probably most of them don't care. Instead I'll dispatch at compile time with if constexpr on std::is_invocable_v<Best&, double, Location, int>. A three-argument callback gets best(v, loc, i), and the existing two-argument callbacks compile unchanged. This needs the <type_traits> include.

The index passed is the slot index i, the same one the value callback already gets. Unvisited children still get 0 and never reach best. A test should check two things: childIndex ends up at the slot of the highest-valued visited child, and a two-argument callback still behaves as before.